The fault-injection test for the data folder screen has a settings case labelled "settings file" that plants a folder where the settings file goes. The failure it should cover is a settings location the app cannot write to. The case should exercise that failure and be named for it, so the data folder screen's error path is checked against that fault.

In faults_data, the data folder screen gets three rows. Two target keitai, with Fault::ReadOnlyFolder and Fault::Folder. The third targets kSettings with Fault::Folder and is labelled "settings file". The image folder screen row below it is the same Fault::Folder fault on kSettings. So the settings-side coverage for the data folder screen only repeats what the image folder row already does and never tries a read-only settings location. The comment notes that this screen saves the setting first, then makes the missing file. That is probably why the unwritable settings case matters here.

I am switching that row to Fault::ReadOnlyFolder on kSettings, with the label "read-only settings folder". The expected target stays kSettings. The image folder row keeps the folder-in-place fault, so that variant is still covered once. I still need to check that the fixture's ReadOnlyFolder handling works when the target is the settings path and not a data file. If it does not, the fixture needs a small change.